The file-descriptor guard in the I/O code is private to one source file and cannot be moved or closed early with its result checked. Other code that opens descriptors needs a shared, movable owner that still closes on scope exit and can report close() failures.

Right now the implementation file has an anonymous-namespace struct Fd with a public int member. It is non-copyable and closes the descriptor in its destructor when the value is non-negative. read_file and write_file_atomic both use it. Because it sits in an anonymous namespace, nothing else can use it. It has no move operations, so it cannot be returned from a function. The only way to close it is the destructor, which throws away close()'s result. I want a public class declared in the header next to os_error. It should have move construction and move assignment that leave the source at -1, get() and valid() accessors, reset() that closes silently, and close() that returns close()'s own result and errno.

Move assignment has to guard against self-assignment and reset the old descriptor before taking the new one. close() on an empty holder returns 0 and clears fd_ whether or not the call fails, so the destructor never closes twice. The callers switch from f.fd to f.get(). A test should cover these: a moved-from object is invalid, move assignment closes the previous descriptor, and close() reports success and then leaves the object invalid.